The main frame converts UTF-8 strings to QString through its own small wrapper. That wrapper repeats what Qt already provides, and sibling views spell out the same conversion by hand. Binding a command handler also refreshes every command's enabled and checked state each time, so building the menus does that work once per command. I want the conversions written the standard Qt way, with no change to the text shown. I also want command states refreshed once when construction finishes rather than after each binding.

Today the anonymous namespace holds a Utf8 helper that calls QString::fromUtf8 with the string's data and size. It is used for the ADO error text in the warning box from CreateAdoObjects and for the status bar panes in CreateStatusBar, which show the database type and the server->database label. QString::fromStdString already decodes a std::string as UTF-8 and uses its full length, so it gives the same result, including any embedded nulls. I'll drop the helper and call fromStdString directly. The result view's Flush and paintEvent do the same conversion inline, and I'll give them the same form so all these sites read alike.

SetCommandHandler currently ends with UpdateCommandUI, which walks every command state. Since handlers are bound one after another while the frame is built, that refreshes every command again for each one. I'll remove that call and rely on one refresh at the end of construction, plus the existing refreshes when a menu opens and after every command. I still need to confirm that construction actually ends with an UpdateCommandUI call, and I'll update the header comment to say so. The edge case is a handler bound after construction. Its action would then show its previous state until the next menu opening or command, so I should check whether any late bindings exist.

While I'm tidying, the views' Frame() can become qobject_cast on window() instead of walking the parent chain by hand. A test should pin down that right after construction, actions without handlers are disabled and checkable actions show the correct check state. It should also check that non-ASCII server and database names appear intact in the status bar.